For Class 2.0 calls, the OutBox record for a sent fax and the InBox record for a received fax should carry the call's connected time: hours, minutes and seconds from the moment the modem reports the connection (+FCO) to the moment the program hangs up. Today nothing checks that these fields match the real call, so a wrong or empty value can go unnoticed. Users read these records to see how long each call lasted, so the values should agree with the call to within about a second.

The Class 2.0 test sends a drop file and then answers a ringing call. For the sent record it checks EventError, PagesTransferred and RemoteId. For the received record it checks EventError, EventType and RemoteId. It never looks at ConnectedHours, ConnectedMinutes or ConnectedSeconds, so the connected time can be wrong without any test failing. The code that fills those fields on the Class 2 path probably needs work so that it starts timing at +FCO and stops at the hang-up. I still need to look at where the driver records these two moments.

To get a reference value I use the simulator's own dialogue instead of timing brel from outside, since wall-clock time around the process would also include start-up, the 300 ms dial delay and polling. A helper finds the n-th +FCO from the modem and the next Dte line that starts with "ATH", and returns the difference between their ms stamps in seconds. If either line is missing it returns -1, so the assertions fail and print the dialogue text. A second helper adds the three recorded fields up into seconds, and the comparison allows 1.0 s of tolerance for rounding to whole seconds.

There is one trap. If the simulator drains page data at once, the call lasts close to zero seconds, and a recorded zero would pass the comparison without proving anything. So I set drainBytesPerSecond to 1800, which is 14400 bit/s, so that sending the page takes several seconds. For the send I require the measured call to be longer than 3.0 s before comparing. That guards the check against becoming trivial if the drain rate or page size changes later.

The receive is the second connection in the dialogue, so it uses index 1. Here I only require the measured call to be positive, because how long the far end takes to send is less certain. It is then compared the same way, with a message saying the InBox record should hold the connected time. The point the tests need to pin down is that both records measure from +FCO to ATH, not from the dial, and come out within a second of what the line actually showed.